After Qt draws something, the simulation's math slows down sharply. sin, cos and exp in the emulation run about ten times slower, because Qt's drawing code leaves the upper halves of the AVX registers in use. Our own code should always start with the vector unit clean, whether it runs after the message pump or in an event handler, so the simulation keeps its normal speed once the GUI is up.

Right now ProcessMessages and HandleMessage call QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete, and return with whatever vector state Qt's painting left behind. When the upper halves of the YMM registers are dirty, every legacy-SSE instruction in the C library's sin, cos and exp pays an AVX–SSE transition penalty. We don't compile Qt, so we can't stop it from leaving that state. The practical fix is to clear the state with vzeroupper at the points where control comes back to us from Qt. Those points are the end of both pump functions and the entry of TApplication::Guarded, which wraps every handler. I'll put the helper in a shared VectorState.h header so the Forms header and the benchmarks can use it too. The benchmarks need it because a run that comes after Qt was started would otherwise be measured in the slow state.

There are two edge cases. The instruction only exists with AVX, so I check __builtin_cpu_supports("avx") once in a static, and the whole thing compiles to nothing on non-x86 targets. vzeroupper keeps the low 128 bits, so any live XMM values in the surrounding code are left intact. For the test, I'll draw with QPainter and repaint a QLabel, read the in-use mask with xgetbv (ecx = 1), and check that bit 2 is clear after the call. It should skip on CPUs that can't report the mask, and also when Qt happened to leave the state clean.